After a test's parameter dialog is accepted, the program edits that follow it exist only together with the program pane. These are placing the new step in its list, keeping a trailing BIN step in line with it, and marking the document modified. Without the pane they cannot be done or tested. The document should do these edits itself so that headless code and tests can drive them. A new step added at the end of a list that ends with BIN must go before the BIN. The BIN must then name every test before it and give the new test the bin "-1". An impossible position must change nothing and leave the document unmodified.

Today the document can remove tests (RemoveTestsUsingTerminals), but it has nothing for inserting one after a dialog's OK. That work is probably done by the pane, which also refills its view. I am moving the program-side half into Document as InsertEditedTest(list, position, step), plus StepEdited for a step edited in place. The caller still refills whatever shows the program. I considered a general insert helper on the container, but the BIN rules belong to the program's meaning, not to the storage, so they go in the document.

The BIN rule works like this. ListEndsWithBin checks the last keyword of the list. If the requested position equals the count, the step goes one slot earlier so the BIN stays last. After the insert, RebuildBinTestNames rewrites every trailing BIN's m_arTestNames from the keywords before it. The new test's bin "-1" is then inserted at the same index in m_arBins, guarded by the position not exceeding the bins' size. A null step returns false. If the container's InsertTest refuses, for a position it does not have or a full list, I return false before touching the modified flag, so nothing changes. I still need to confirm that InsertTest itself rejects out-of-range positions rather than clamping.

The test builds a list of LS, R and BIN with bins presumably "0" and "1". It inserts IR at position 3, which is the count. It checks that IR lands at index 2, that the BIN stays at 3 with bins 0, 1, -1 and names LS, R, IR, and that the document is modified. Next it inserts at position 9: this returns false, leaves the count at 4, and leaves the document unmodified. It inserts into an empty second list at 0 without any BIN handling. Finally it checks that StepEdited marks the document modified. The test needs the BIN test object header for the cast.